When a swap into place fails because the target table cannot be moved aside, for example because the running role does not own it, the reported error is misleading. It complains that the name is already taken, and the server's real reason is lost. The message also starts with the adapter's generic heading ("Database Error") rather than what the server said. I want the swap failure to carry the server's own explanation. When the target stands and could not be moved, the report should name that refusal. First loads, where there is no target yet, must keep working.

Today `swap_into_place` wraps the rename of `target` to `bak_name` in `attempt`, which swallows any failure and only leaves `moved` false. That is meant for a first load, where there is no target to move. But the same path is taken when the target exists and the server refuses the rename, such as a permissions error for a role that does not own it. The next rename of `tmp_fqn` to `table_name` then fails because the name is still occupied. That second error reaches the user, and the first one, which is the real cause, is gone. The returned text is `qpy::error_text(error)`, which carries the adapter's heading, not the server's line.

My fix is to catch the first rename myself, rethrow non-ordinary errors as before, and keep the ordinary error in an optional `not_moved`. If the second rename then fails, I need to tell the two cases apart. If the first failure was "there is no table", the second error is the one worth reporting and the existing rollback logic applies. If the table stood and could not be moved, I rethrow `not_moved` instead. A helper, `stood_in_the_way`, decides this. When the driver gives a SQLSTATE, anything other than 42P01 or 42S02 (undefined table) counts as standing in the way. Drivers without codes fall back to `table_exists` on the target. I check codes first because they are cheaper and do not need another round trip.

The outer catch still logs the full `error_text` at debug level, so nothing is lost for diagnosis. The returned text becomes `qpy::driver_error(error).first_line`, and the note about `bak_fqn` is still appended when the previous table was not kept. Rethrowing `not_moved` happens before the `moved` branch, and `moved` is false in that case anyway, so no rename-back is attempted. Other callers of `attempt` stay as they are.

Tests should pin three things. First, with a target the role cannot rename, the returned text holds the permission error, not "already exists". Second, a first load with no target still succeeds. Third, for a driver with no SQLSTATE, the decision falls back to whether the table exists. It is also worth checking that the returned text has no "Database Error" prefix.